When a transaction's commit fails after its writes have already reached the database file, the manager tries to undo it at once from the images in memory. If that undo also fails (for example, the disk keeps refusing writes), the transaction stays open and its journal stays in the file. A later rollback in the session then does not settle the commit. The storage can be left for some other process's recovery, which may find the commit whole and keep it, even though the session was told it never committed. The rollback should either undo the commit or report plainly that the changes stand. A close that rolls the transaction back should do the same. The session and the reopened file should agree with what was reported.

Today OnCommitFailed tries AbandonCapture to write the old images back. When that fails, it leaves the journal in the file and returns a partly-committed result, and nothing in this process remembers that journal afterwards. The recovery rule in the header comment treats any sound journal as hot only when nobody holds the lock. A recovery keeps a commit it finds whole, so a commit this process knows never reached its commit point could be kept. The session would believe it rolled back while the file holds its changes.

The fix is to remember, per session, what a failed commit left: a copy of the journal as written and the sorted file offsets of the pages the session wrote. I keep it in a failed_commits_ map keyed by session id. It is filled in OnCommitFailed only when the undo failed, and dropped at the session's next successful ApplyChanges and at CloseDatabase. A new SettleFailedCommit, called from the rollback before the session's pages are dropped, writes the journal's old images back while that journal is still in the file, however whole the commit looks. I prefer this to just calling the general recovery, because recovery cannot know this commit never reached its commit point. If the undo is refused again and the file holds the whole commit, or another process's recovery already kept it, SettleFailedCommit returns true. For the second case I check the session's pages, which its table locks kept other writers off, through FailedCommitStands. The rollback then finishes and raises a new error, kCommittedAtRollback, meaning the transaction has ended and its changes stay. A disconnect whose rollback raises that error still finishes, then raises it.

Edge cases: if copying the journal runs out of memory, I keep nothing and leave the journal to recovery as before. If the database is closed or the journal cannot be written, the entry is dropped and SettleFailedCommit returns false. If the header lock cannot be got it raises 20232, and if the undo fails part-way it raises the file's error; either way the entry stays so a later rollback can retry.

The test needs a sync that fails on demand. The commit should raise 30379 with the transaction still open. Then the test pins four cases: the undo taken at rollback, the undo refused again, another process recovering first, and a close instead of a rollback. In each, the reopened file must match what the rollback said.